In play, every frame walks the course's placement list twice: once in the step and again in the settle that follows it. The list's nodes lie all over the heap, so with many bodies each walk spends most of its time waiting on memory. The settle after a step should take its bodies from the step's walk, and it must give exactly the same bodies and footprint samples as before. That includes placements that have no body and any thread count.

Today `step()` walks `xfilePlacements` once and fills `m_steppedBodies` and `m_pairOrder`. Then `frameMove` calls `settle()`, which walks the list again. With one part it settles each placement inline. With more parts it copies pointers into `m_settled` and shares them among threads. That second walk is the cost to remove. The comment in `step()` already says why: each walk waits on memory.

I'll split the settling itself into a `settleEach` that works over a span of placement pointers. `settle()` then fills `m_settled` and calls it. A new `settleStepped` reuses `m_pairOrder` when the course is the one just stepped. `step()` records `m_steppedCourse`, and `settleStepped` clears it, so only the one settle right after a step reuses the walk. A second call without a step, or a different course, falls back to `settle()`. I'm also dropping the single-part inline path and always going through `shareAmongThreads` with at least one part's samples. That keeps one code path, but I still need to check that `shareAmongThreads` handles one part in the caller. This relies on `m_pairOrder` holding every placement in list order, including placements without a body. I need to confirm that in `step()`'s loop, because otherwise settling would skip them.

`frameMove` returns early when there is no course. It calls `settleStepped` in play and `settle` otherwise, after the pick, which may edit the list. In play nothing changes the list between the step and the settle. The test builds two identical scenes, inserts a bodiless placement, and runs 120 frames. On every tenth frame it adds a second settle with no step before it. It asserts the bodies and footprint heights match bit for bit.